The benchmark programs that build synthetic disk images each spell out the libarchive writing sequence by hand. That means opening the writer, choosing a format, and clearing, filling and writing an entry for every folder and file, then closing and freeing everything. The same boilerplate sits in the tar-based search benchmark and in the zip-based browser/index benchmark, so every new benchmark copies it again and any fix has to be made in each copy. I want these benchmarks to produce the same images as today through one shared helper, with the image layouts staying readable.

Today writeImage in the search benchmark creates an archive, sets the GNU tar format, opens the output through QFile::encodeName, and reuses one archive_entry. For each of the 1,000 folders it writes a directory entry with mode 0755 and mtime 1700000000. For each of the 999 files in a folder it writes a regular, zero-size entry with mode 0644 and mtime 1700000000 + f. It returns whether archive_write_close reported ARCHIVE_OK. The other benchmark does the same for zip with the store compression option and writes only regular files. The only real differences between the two are the format, the option string, and whether an entry is a directory.

So the shared writer takes the output path, a format code and an optional option string. Its Add takes a name, a directory flag and an mtime, and Close reports success. I prefer this over a free function that takes a whole list of names: the callers build names in nested loops, and streaming them avoids holding a million strings just to hand them over. Each benchmark can then drop its direct archive.h/archive_entry.h includes. The format constants probably come in through the new header. The helper has to keep the permissions, zero size and mtimes exactly as they are, or the benchmark numbers stop being comparable. It should also keep the trailing slash on directory names, which the caller still passes. One thing to settle is what Close returns when the open failed. It should return false, as the early return does now, and its destructor must still free the archive if Close is never called.

The fuzzer's checkRecords refactor rides along separately. Checks worth having: an image written through the helper lists the same entries, types and mtimes as before, and Close fails on an unwritable path.